When the program writes a workbook, it looks for its Template.xlsx only in the install folder and in the source tree. It ignores the per-user data folder, where the shipped resources are copied at first start. It should prefer that per-user copy, so an installed program finds the template where its other resources live.

Today SpreadsheetWriter::templatePath returns templateOverride() if one is set. Otherwise it walks TESSALY_SHIPPED_DIR and then TESSALY_SOURCE_RESOURCES and returns the first Template.xlsx it finds. The foundation code keeps a per-user data root in Resource_Path, and the shipped resources are copied there at first start. Writing ignores that root, so it can pick a different template than the rest of the program uses. I'll include foundation/FoundationState.h and check Resource_Path + "Template.xlsx" after the override but before the compile-time folders. The override stays first so tests and callers can still force a file.

Edge cases: Resource_Path may be empty before the foundation is set up, and the copy may be missing. I guard on both and fall through to the old search. Plain concatenation assumes Resource_Path ends in a separator, which probably needs a look. A test should confirm that a template in the data root wins over the shipped one, and that an empty root still resolves to the shipped file.